When a url! is turned into an HTTP request target, an "@" that belongs to the user info (for example, an "@" inside a password) is sent bare. Only the last "@" of the authority should separate user info from host. Any earlier "@" should be percent-encoded so the target reads unambiguously.

Right now request_target converts the url's text to UTF-8. It percent-encodes controls, blanks, bytes from 0x7F up and the characters " < > \ ^ ` { | }. A "%" stays only when two hex digits follow it. An "@" always passes through unchanged, so a user info holding "@" produces a target with several "@" signs. A server or proxy may split that at the wrong one. The rule I want is that the authority's last "@" is the delimiter and every earlier one is user-info data.

I'll ask a helper in url, user_info_end, for the position of that last authority "@", with npos meaning there is no user info. While looping, I encode any "@" before that position. The delimiter itself stays bare, and so does any "@" after it, in the path or query. Doing the position lookup once, outside the loop, avoids rescanning the text per byte. The helper still needs writing or checking in url. It must stop the authority at the first "/", "?" or "#", so that an "@" in the path is not taken for the delimiter.

Tests should cover a password containing "@", an "@" in the path with no user info, and a url with no "@" at all.